The interpreter tests have become loose and repetitive. One test exists only to check that binary chunks are refused, and it builds a whole interpreter for two checks. A file-level helper maps syntax-error lines for a single assertion. Simple state resets and a short table of expression pairs each take several lines. The file should be tighter and easier to scan while covering exactly the same behaviour. Binary chunk refusal should sit with the check on which libraries are installed. No expectation should weaken and no behaviour under test should change.

The `Interp` fixture's constructor resets the interpreter's global counters one statement per line. These are `orrery_runtime_line`, `orrery_last_line_number` and `orrery_soft_yield_count`. `g_mark` is reset further down, after `g_hook_marks.clear()`. Each of these is a plain assignment of a constant. None depends on the lua state, which is only opened afterwards, so I can group the four counter resets into one comma-separated statement. The order changes only in that `g_mark` is now zeroed before the hook, assert-message and memory resets and before the marks vector is cleared. That should not matter, but I want a quick look that nothing reads `g_mark` while clearing. The same one-line style is being used for `pstate` in another test file, so it matches.

The constant-folding test spreads its five expression pairs over five lines. Each pair is tiny, so I'll pack them into a couple of lines inside the braces. The loop and its expectation that folding and the virtual machine agree stay as they are.

`tab_line` is a static function whose only job is to be installed as `orrery_cite_line_hook` for the syntax-error check. It returns `chunk_line - 2`. A captureless lambda converts to a plain function pointer, so I can install it inline at the point of use. This is probably fine as long as the hook type is an ordinary `int (*)(int)`, which the current assignment of a free function suggests. The bare name `tab_line` no longer explains the 2, so I'll say in the comment that it accounts for the two header lines before the tab. The expectations around it stay the same: the cited line 6, the `'end' expected` message, and `orrery_last_line_number` of 5. The hook is still reset to `nullptr` at the end of the test, so later tests are unaffected.

The biggest change concerns `BinaryChunksAreRefused`. It constructs its own `Interp`, which means a fresh state, `luaL_openlibs` and the whole console library, just to feed a forged header to `luaL_loadbuffer`. Refusing binary chunks is part of what the console exposes to programs. That fits naturally in `OnlyTheConsoleLibraryIsInstalled`, which already checks the surface a program sees. I'll move the two checks there after the coroutine check and rename the test so it names both concerns. Since the name is broader, I'll stream a short note onto the status check so a failure says which part broke.

The edge case of merging is stack state. In the old test the load ran on an untouched state. Now it runs after several `I.output` calls. `lua_tostring(I.L, -1)` reads the top of the stack, and a failed `luaL_loadbuffer` pushes its message there. The read stays correct whatever lies below. Still, if `output` leaves values behind, the stack grows slightly, so it's probably worth confirming it is balanced. The buffer length remains `sizeof binary - 1`, so the embedded zero bytes still count and only the terminator is dropped.

The tests should keep pinning what they did. Loading the binary buffer must return `LUA_ERRSYNTAX` with exactly "attempt to load a binary chunk (mode is 't')". The library listing and coroutine results must not change. Folding must match the virtual machine for every pair, including division and modulo by a constant 0. The syntax-error citation must still go through the mapping hook.